When a user types or pastes a new password with characters that Windows-1252 cannot represent, the password saves in mangled form today. The app should refuse such a password with a clear message, because a mangled password no longer matches what the user typed. CommandsParams.ini should stay untouched.

The existing test already shows that a password made of Windows-1252 characters loads, displays and rewrites CommandsParams.ini byte-for-byte. What it does not cover is the change-password path. There, a user can enter characters outside the codepage, such as CJK text. The ini file is probably written in Windows-1252, so those characters most likely get replaced on save, and the stored password silently differs from what was typed. I want the commit path for txtPassword, reached via cmdChangePassword and confirmed with Return, to check that the codec can represent the text first. If it cannot, it should show a message through the prompter and leave the field's stored value alone.

Refusing the input seems better than transliterating it, because any substitution produces a password the user never chose. The test should pin down three things: exactly one prompt appears, its text names Windows-1252 and says the setting "keeps its former content", and the ini bytes stay equal to the original content.